Writing a full report on a large project is slow. The cross references for a procedure or an item get worked out again and again, once for the project, once for its file and once for its procedure. Each small section also builds its strings from scratch. The report should come out byte for byte the same but faster, without rebuilding the same text or regrowing a buffer for every section.

Today ReportOutput only carries the file, the error state, the byte count and the item-name memo. Every section returns a fresh std::string, and the composer prints it when it is not empty. CrossReference builds each block in its own string and appends it. ProcedureReport glues its facts together with chains of operator+, which makes many temporaries. The cross-reference blocks are the same at file and procedure level, and at project level they differ only when Naming[1] is 2. So one block can be keyed by section, variant, kind and index and reused. I will keep these blocks in a map inside ReportOutput, but only when the composer asks for it with KeepRepeatedBlocks. Other callers might run with different options on the same output, so outside the composer KeptBlock returns nullptr and nothing is cached. The key packs four ints into a uint64, so I have to check that each part fits its field.

I also want a pool of spare strings. TakeText hands out a cleared string that keeps its capacity. PrintSection prints a non-empty text plus a line end and then takes its room back. WriteSection writes the text as it is, with no check and no line end, and then takes its room back. CrossReference::Result has to return its text_ even when nothing was listed, so that its room goes back to the pool. A test should compare a whole report, with keeping turned on and off, across each Naming setting.